Software centres do not offer the program when someone plugs in one of the supported mice. The reason is that the AppStream metadata names no hardware. The metadata should declare each supported mouse: by its USB identifiers for the cable and the receiver, and by its HID identifiers for a Bluetooth link.

Right now the device list feeds only MakeUdevRules. That function writes a rule per mode, skips identifiers that read as 0, and writes each identifier once. The AppStream metadata gets nothing from the list, so software centres have nothing to match a plugged-in mouse against. I want a sibling function next to the udev one that turns the same list into modalias patterns. A USB mode gives "usb:v%04Xp%04Xd*". A mode whose connectionKind is kBluetoothKind gives "hid:b0005g*v0000%04Xp0000%04X". The hex digits are upper-case in both.

The edge cases match the udev rules. Modes with a zero vendor or product id are left out. Duplicates can come from the cable and the receiver sharing ids, so I keep only the first. I check for them with std::find, which keeps the list's order. Whatever generates the metainfo file probably still needs to emit these as <modalias> entries, and the install test checks for one of them. The unit test should cover three things: the shipped config's expected list, ids that differ only in case collapsing to one pattern, and an unparseable vid being dropped.